The AI order code that builds a design message (200) for the design view uses the shared template builder. It then overwrites the hull byte by writing a bare offset, 46, and it declares the packet as a 124-byte image by literal. That duplicates the packet's layout outside the template code. If the layout moves, the two places would drift apart without anyone noticing. I want the template code to own where the hull lives in message 200, and I want callers to have a supported way to name a different hull in an already-built packet.

Right now BuildTemplatePacket writes the hull's file index at byte 46, or kNoHullInFile when the design has no hull. ParseTemplatePacket reads the hull back from byte 46, also as a literal. SrvAiDesignOrder builds a PacketImage<124> and then calls p.Put<std::uint8_t>(46, hullPosition). It does this because the design view's 200 names the hull by its place in the view's list, not by its file index. So the hull offset is spelled out in three places, and the size is hardcoded again even though kTemplatePacketSize already exists in the header.

I'll give the offset one name, kTemplateHullAt, in the anonymous namespace, and use it in both build and parse. I'll also add SetTemplatePacketHull, which takes the built PacketImage<kTemplatePacketSize> and a uint8_t hull and writes at that offset. I'll declare it in the header next to BuildTemplatePacket, with a comment explaining why a caller would override the hull.

Another option is to add a hull-override parameter to BuildTemplatePacket. That would widen the general builder's signature for one caller's quirk, so a small setter seems cleaner.

The AI order then calls the setter and uses kTemplatePacketSize for its image type. The byte written stays a uint8_t at 46. Build still writes the hull index through Put, and I haven't checked that index's type, so I should confirm the setter writes the same width as the builder. Otherwise a wider write could spill into byte 47.

A test should build a packet, call the setter, parse it, and check that the hull equals the set value while the name, modules and fitted flags are unchanged.